The list command prints each article title byte for byte. When a title holds a tab, the table shows something unlike the reader's menu, which runs a tab to the next tab stop of the screen, and the title column falls out of alignment. List should show each title as the menu draws it and keep its columns aligned.

Today the checker's CheckTitleTabs builds its own Screen, works out the row from MenuTop plus the entry number, locates at the window's left plus TitleInset, writes the title and reads where the cursor stops. The list command never draws anything. It pads each title by the raw length in index.titles, and it sizes the column from index.longestTitle. A tab therefore prints as a control byte rather than the blanks the menu shows. I'll move the drawing into a shared function in articles that both callers use. It returns the start row and column, where the cursor ends, and the cells of that row from the title's start, with one blank for each cell a tab passes. The cells stop at the cursor column, or at the row's end if the cursor wraps, and are capped at ScreenColumns + 1.

List then builds each row from those cells and records their count as titleColumns. PrintTable takes its title width from the widest titleColumns, so it no longer needs the index. The checker keeps its over-the-edge test but reads the values from the shared result. A test should list an issue with the titles "Longer title" and "x\ty". It should check that the tab expands to "x     y", that both table rows are the same length, and that the headless reader's screen shows the same text.